The WebSocket benchmark measures two things today: small text round trips, and a large binary message sent from the page to the server, each compared against a plain TLS floor. Nothing measures the opposite direction, where the server sends a large binary reply read from a file to the page. That is the path recently reworked to send in large data frames with control frames between them. I want a third benchmark part that times such a reply against the same bytes sent as a plain TLS stream. It should report throughput, server CPU and the number of data frames, and it should be selectable and sized from the command line like the other two parts.

The bench program forks a process that runs the agent's HTTPS server. Its page handler echoes text messages and answers a binary message with its size. A second forked process serves the plain TLS comparison. Roundtrip and Bulk both drive the server from a WsTestClient, and main chooses the parts from words on the command line. With no arguments, main runs every part.

The send path now queues data messages as the session's own frames. A streamed message leaves in large frames, and wslay's control frames go only between data frames. Nothing exercises this for speed. The reply I want to time is the one that comes from a file through FileReplySource, as a real page request would. So I am adding a Streamed part with its own default size of 100 MiB and its own "streamed [MiB]" argument. It parses exactly like bulk, and main runs it by default along with the others.

The reply file has to be written before the clock starts, or the run would measure disk writes. I am extending the text handler. "prepare <bytes>" builds a TReplyFile out of a 1 MiB patterned piece, with the last piece cut to size, and answers "ready". "stream" sends that file with SendBinarySource and resets it. Any other text still echoes. The file sits in a function-local static optional. That works because each run opens a new connection, prepares, and streams once, all serially, but it would break with concurrent clients. For a bench that trade-off is acceptable. After std::move into the source I reset the optional, so the moved-from object is never reused. The reply carries the file's bytes followed by the id "s". The expected payload size is therefore bytes + 1, and I check that exactly.

On the client side I don't want WsTestClient to collect 100 MiB into a message, because the comparison is a TLS client that drops what it reads. I am writing DrainBinaryMessage, which reads through ReadSome into a 256 KiB buffer and parses frame headers itself. It reads the 7-bit length and switches to a 16-bit or 64-bit length on 126 or 127. It skips payloads without looking at them, and counts data frames and their bytes. Frames with an opcode of 8 or above are control frames: they are skipped and not counted. The read ends at a non-control frame with FIN set. Server frames are unmasked, so there is no mask to handle. The tricky part is the buffer helper. It compacts unread bytes to the front before reading more, and it must not overflow when a header straddles the end of the buffer. When all the data has been consumed mid-payload, I reset both offsets before reading again.

Each run opens a connection, waits for the first message with Receive(20000), and prepares with a generous 120-second wait. It then samples the server's CPU and times from sending "stream" to the last byte. Next it times TimeTlsReceive against a StartTlsSource process of the same size. I take the median rates over 5 runs and the mean CPU per reply. I also report the frame count, since the number of frames is itself a check on the new frame sizing.

Success criteria are that the part fails loudly if "ready" never arrives or if the byte count is wrong, and that it prints MiB/s for wss and plain TLS together with their ratio. The header comment and the usage text need the new part as well, and I need <cstring> for memmove and the FileReply header.